The capture_chart tool can only save the chart window as it first opens, optionally zoomed in with Ctrl + wheel steps at a given pixel. The chart now has more to show: a chosen mark highlighted by keyboard, the detector's energy, and the position readout that follows the mouse. None of these can appear in a README picture today. I want the tool to take two more optional arguments: a number of Tab presses to choose a mark, and the word "detector" to show the detector. It should also leave the mouse at X, so the docs pictures show these features.

Right now capture_chart reads the file, opens the chart, applies ZOOM_STEPS calls to FormMouseWheel with Ctrl at pixel X, and then takes the picture. X defaults to largeur_image / 2 and is only used as the wheel position. So the status line's position readout never reflects a mouse location. There is also no way to reach the keyboard selection, where Tab picks a mark and paints it orange, or the "Show the detector" action in the popup menu.

I'll keep the arguments positional and nested like the existing ones, so that current calls still work: argv[5] is the Tab count and argv[6] must equal "detector". For the Tabs I'd rather send real QKeyEvent key presses to the chart with QApplication::sendEvent than set the selected mark directly. That way the picture shows exactly what a user pressing Tab would see, including the status line and repaint. For the detector I trigger Detecteur1, which is probably the action behind that menu entry, so the tool reuses the menu's own path. After both, I call Image1MouseMove(x) so the position label shows something meaningful. X already defaults to the middle, so this runs even when no zoom is asked for.

The order matters. Zoom goes first so Tab picks among the marks the zoomed view shows. The detector toggle comes next, and the mouse move goes last so its readout isn't overwritten. I still need to check whether the chart decides which mark Tab picks from what is visible. The usage message and the header comment both need to describe the new arguments and say the pictures are now docs/chart*.png. atoi on junk gives 0, which simply means no Tabs, and that's acceptable for a docs tool.